Several evidence tests stop covering anything when the suite runs as root, as it often does in containers. The read-only-file case of openFailureGivesReason is simply skipped, so we never check that a transcript or wire trace refused by file mode reports the right reason. That case should run and hold for root as well as normal users. Also, the wire trace's opening header now states that keyed chunks are only counted and secrets are masked, and the standard-error test must expect that line.

Today openFailureGivesReason skips the run whenever geteuid() is 0 and the target ends in "ro.txt", because root can write a file whose mode forbids it. TranscriptWriter::open and WireTraceWriter::open then succeed and the assertions about the reason text would fail. So on root-run machines the permission-denied path of both writers goes untested. The profile tests have the same skip for a read-only folder, so a shared helper that holds root to file modes is worth having. Neither test needs to know how the helper does it.

I will use a scoped FilePermissionsBind and keep its scope tight: only around the two open calls. The setup before it still creates ro.txt and sets its mode with normal rights. The checks after it, and the temporary directory's cleanup, run outside it as well. I assert bind.ok() first, so a helper that cannot take effect fails loudly instead of looking like a writer bug. For a non-root run the bind should change nothing, and the other data rows, such as missing directories, should behave the same inside it. The why1 and why2 strings are filled inside the scope and compared after it, and both writers must still report the same reason and stay closed.

Separately, the wire trace's opening header now carries a second comment line after the "wire trace started" line. It says "# wire bytes of keyed chunks are left out (only counted); secrets are masked". dashIsStandardError compares the exact standard-error text, so its expected string needs that line between the start line and the first entry.